In the sensitivity parameter table, some units strings are very long (for example "mmH2O m2 gnd m-2 leaf day-1"). Today the Units column grows to fit the longest one and crowds out the parameter name, which is the text people actually need to read. The Units column should stay reasonably narrow. Any name or units text that gets cut off should still be readable in full on hover.

Right now LoadParameters builds the Name and Units cells as two near-identical setItem calls, each wrapping a QString::fromUtf8 conversion in Cell(..., false). After filling the table it calls resizeColumnToContents on ColSymbol, ColValue and ColUnits. ColUnits therefore takes the full width of its longest entry, and one verbose units string steals room from the name column. I'll keep the resize-to-contents but cap the result: resize ColUnits, then set its width to the smaller of the measured width and 130. Short units still get a tight column, and only long ones are clipped. ColLower and ColUpper keep their rules of at least 90 or the ColValue width.

Clipping alone would lose information, so each name and units cell gets a tooltip with its own text. Since both cells now need the same three steps (convert, set the tooltip, place), I'll fold them into one loop over a braced list of column/text pairs rather than repeating the tooltip call. The pair types have to deduce the same way for both entries, and they do because p.name and p.units share a type. A brief comment will explain the cap. Separately, the result view's splitter gets initial sizes that favour the chart. A check should confirm that a long units string leaves ColUnits at 130 or less with the full text in its tooltip, and that short units keep their natural width.